When a stack block is fitted by LCF against references measured over longer scans, each reference is normalised over its own scan, while the block is normalised over its own narrower energies. The two sides of the fit therefore use different line ranges, and the fractions come out biased: Fe fitted on the XANES alone gives about 0.557 for a true 0.5. LCF should compare the references and the block on equal terms, so that fractions come out in edge-step units. It should also fail with a clear, translatable reason when references cannot be told apart or when a reference's edge is not measured. The old LCF should keep working as before.

Today `LcfFit::fit` builds each R_j for LCF from the reference's curve normalised over its own scan and reads it with a sweep at the target's energies. The target's D, however, comes from the block's pre- and post-edge lines, fitted over ranges set by the block's first edge guess and its `preEnd`/`postStart` gaps. A reference scanned far past the stack gets lines from points the block never sees. Its normalised curve is then scaled differently from D, and every fraction shares that error. I want LCF to read each reference's raw mu at the block's energies (shifted by `dE`), fit lines through the same points the block's lines used, and fit those curves to D. `LCFOld` and `MLCF` stay on the current path.

Putting references on the block's scale changes what the coefficients count. A reference's jump at the block's E0 differs from its own-scan jump, so I divide each coefficient by rho_j, that ratio. I then rescale so the fractions keep the fit's sum, and fall back to 1 when the scaled sum is zero or not finite. Amounts use `s.dMut`. A rho outside `minJumpRatio`..`maxJumpRatio` means the block's energies do not measure that edge. A reference with no positive `ownJump` has no edge step to count in. Both cases must fail and report the row, the first also the ratio and the bounds, so `failed` has to take a `QString` built through `QCoreApplication::translate` rather than a `const char*`.

To find the block's anchor, I search for the point whose x plus `preEnd` equals `pre.fitTo` and whose x plus `postStart` equals `post.fitFrom`, matching exactly so the same points land in each range. Computing `pre.fitTo - preEnd` instead could move a boundary point by rounding. If no point matches, I fall back to that difference. Both results are less `energyOffset`. The block path applies only when the block has fitted pre and post lines and every reference has at least two measured points. Curves handed in alone are fitted as they are.

I also want a measure of how distinct the references are. `NormalEquations` already holds a Cholesky factor after `singular()`. Inverting it gives (G⁻¹)_ii, and 1/(G⁻¹)_ii is sin² of each column's angle to the span of the others. This has to be read before `solve()` overwrites the factor, so I record it for both paths. In the old path the background columns are dropped by starting at `bg`. From these values, the residual scatter (s² is infinite when count ≤ m) and the diagonal of A, I get standard errors of the fractions. If the widest error is not within `maxFractionError`, the fit fails and still carries the errors, the apart values and the ratios for diagnosis.

Normalising every reference for every block costs time, so the workspace keeps the references read at the current energies. It also keeps a small ring of range sets keyed on the anchor (compared bitwise), `lineType`, `preEnd` and `postStart`, with at most `maxRangeSets` entries, since a run meets few of them. `asBlockFilled` must be cleared wherever the fit and curve caches are invalidated. When the reference count changes, the cached points are rebuilt and the range sets cleared.

A test should rebuild this fit by hand: interpolate the references linearly, give them the block's lines, solve by elimination, scale by rho and by the sum. It should then check that fractions and amounts match and that the Fe case lands close to truth. A benchmark over a run's noisy blocks, with and without a workspace and against `LCFOld`, should show the cost stays reasonable.